Three things about the main window need fixing. The manual interval dialog turns up in the top-left corner under a real window manager, not next to the window it belongs to. If you move its slider, then pick a fixed interval from the menu while the dialog is still open, closing the dialog with its close box throws that fixed choice away and brings back an older value. The close box should undo only the slider. The unsupported-screen message should appear in the middle of the screen. Also, the main window's fonts and controls should follow the window's scale.

Today `mnuManuellSec_Click` builds the `IntervalDialog` with `m_settings.intervalSeconds` and shows it without placing it. Under a window manager that has no position hint for it, the dialog opens at (0, 0), far from the main window. The interval passed in is a snapshot of the setting when the dialog opened. When the close box "puts back the one in force", it puts back that snapshot. Suppose the user has since chosen `mnu5Sec` or `mnu10Sec` from the menu. The snapshot is then stale, and closing the dialog silently cancels a choice the user made on purpose.

The dialog is the wrong place to decide what to fall back to. `Caller` knows whether the slider set the current interval or whether a fixed item replaced it afterwards. So I'll stop giving the dialog an interval, have it only report that its slider value is dropped, and connect that `sliderDropped` signal to a `Caller::dropSliderInterval` slot. `IntervalDialog` loses its constructor argument and gains the signal, and `Caller` gains the slot. Both live in other files and still need that work. The tests already expect the dialog to open at 1 regardless of the setting.

For placement I'll add a small free function, `besideWindow`. It puts the framed dialog to the right of the owner's frame with the top edges level. If that overruns the area, it tries the left side. If that also falls outside, as with a maximized owner, it centres the dialog over the owner. It then clamps the result into the available area. The clamp uses `std::max` on the upper bound, because a window larger than the area would otherwise give `std::clamp` a high bound below the low one, which is undefined. The dialog's `size()` excludes the title bar and borders, so I grow it by `kWindowFrameAllowance` before comparing. `move()` already places the frame's corner, so the computed point can be used directly. The area comes from `screen()->availableGeometry()`, so panels are respected.

In `Form_Load`, at level 0 the main window is never shown, but it is still the owner of the unsupported-screen message box. The box is positioned over its owner, and an unplaced window makes it land oddly. Setting the window's geometry to `measure.available` first makes the box appear over the middle of the screen. That means keeping the measure in a local instead of passing it straight into `computeScreenLayout`.

`applyLayout` and `showState` currently use the layout's twip rectangles and point sizes as they are. I'll multiply the control rectangles, the status and button font sizes, and the number display's point size by `m_scale`. The member itself and where it is set still need a look. One catch is that `showState` caches `m_displayPoints` unscaled. A change of scale alone would not refresh the number display font, so whatever changes the scale probably has to reset that cache.

The tests should pin down the close-box rules. Slider to 30, then `mnu5Sec`, then close, should keep 5 seconds. `mnu10Sec` with no slider movement, then close, should keep 10. `mnu20Sec`, then slider to 7, then close, should come back to 20. All of this should hold both before and while calling runs, and the timer interval should match each time. For placement, they should check three cases. The dialog sits right of the main window when there is room. It goes left when the window is near the right edge. It is centred and kept on screen when the main window is maximized.